The socket-server tests rely on their own coordinator fake, which can keep answers back until the test releases them and can count calls. The shared fake in tests/support always answers immediately and does not count status requests. So the socket-server tests cannot use it to check that slow coordinator work has no time limit, or that a client leaving early is handled. I want one fake that serves both the handler tests and the socket-server tests.

Today every operation in the shared fake records its request under the mutex and then calls its completion at once. Nothing can model an operation that is still waiting on the helper. The socket-server tests need exactly that, and they also need to assert "no coordinator call" for frames that are never served. That assertion used to go through a calls() count. I will add a switch that makes completions wait in a list, a call that runs the waiting ones on the caller's thread, and a count of how many are waiting. Every operation then routes its completion through one private helper. In answerHeld I swap the list out under the lock and run the completions after releasing it, so a completion that calls back into the fake cannot deadlock. Turning holding off does not flush the list; the test still has to call answerHeld.

Requests stay visible as soon as they arrive. The releaseAll count increments at once, and so does the new status-request count, so tests can wait for a request while its answer is held. forceReleaseAll, however, clears the held keys only when its answer actually runs, so that effect happens together with the reply. The socket-server tests switch to accessor calls and replace calls() with checks on acquired() and statusRequests(). The handler tests probably build their total call count from the same records. A test should pin down that nothing replies while answers are held, that heldAnswers() counts what is waiting, and that answerHeld delivers the replies.